Two spots in the main window's setup and full-screen code dispatch through hand-built tables of pointers to member functions. The stored-view shortcuts Ctrl+1 to Ctrl+9 come from a loop over one such table. The full-screen toggle walks two parallel arrays, one of tabs and one of handlers, with a hard-coded count. This is hard to read. It hides where each handler is called. It also lets the arrays drift apart without anyone noticing. Both spots should say plainly which shortcut or tab goes with which handler, and user-visible behaviour should not change.

In `installShortcuts`, a local array of nine `MainWindow` member-function pointers is built, `onStoredView1` through `onStoredView9`. A loop then formats "Ctrl+%1" for n from 1 to 9 and passes `storedViews[n - 1]` to `addShortcut`. In `onFullScreenToggled`, there are two arrays side by side: four handler pointers, and four `Tab` values in the order Cards, Charts, Table, Properties. A loop with the literal bound 4 looks up `tabPanes(tabs[i]).view`. For the first view that is non-null and visible, it calls the matching handler through `this->*` and returns.

Both work today, but they cost more than they save. The pairing of tab and handler depends only on array position. Nothing ties the bound 4 to the array sizes. Reordering one array, or adding a tab to one and not the other, would compile and quietly call the wrong handler. The pointer-to-member syntax also hides the call sites. Searching for uses of, say, `onTableFullScreenToggled` finds only an address taken inside a table, not a call.

For the shortcuts, I'll write the nine `addShortcut` calls out, each with its literal "Ctrl+N" string. I could keep a loop over something other than member pointers, but nine explicit lines are shorter to read than the table and its indexing, and each key sits next to its handler. For full screen, I'll loop over the four tabs in the same order using an initializer list. I'll skip any tab whose view is null or hidden, and `switch` on the tab to make a direct named call. After the switch I return, so only the first visible view is handled, as now. If none is visible, the function still does nothing. I'm adding no `default`, so a compiler switch warning can flag a case that has not been handled.

The edge cases are the ones the current code already has. The visit order must stay Cards, Charts, Table, Properties, so that if more than one view reports visible, the same one wins. The null check on `view` must come before `isVisible`. Other files are being updated for settings keys and image export; they are independent of this change. I still need to check that each `onStoredViewN` slot and each full-screen slot keeps its current signature, since now they are called by name.

A test should check that pressing Ctrl+1 through Ctrl+9 reaches the stored view with the same number. It should also check that toggling full screen with each tab's view showing calls that tab's handler and no other. Finally, toggling with no tab view visible should have no effect.